Deltas between two versions of a Windows executable are larger than they should be. When code moves, every address or offset that points into the moved region changes too. The approximate delta form then has to carry a difference for each of those bytes, even though the decoder could predict most of them. The installer should accept a delta form that carries the new image's section layout and lets the decoder predict these references itself, so that only real mispredictions cost differences. The delta checker must accept and reject exactly what the decoder does, and a broken layout must be refused with a clear message.

Today `ApplyDelta(form, ...)` sends the copy-insert form to its own path. Every other form goes through a `RebuildingSink` and one `WalkApproximateDelta` pass. That walk calls `sink.Run` for each copy or insert, then asks `LastRun` for the freshly appended bytes and adds the differences into them. `CheckDelta(form, ...)` mirrors this with a `CheckingSink`. Neither path knows anything about the image's structure, so after a move a copied reference keeps its old value until a difference corrects it.

The new form puts the new image's layout ahead of the ordinary approximate stream. The layout is two little-endian u32 values for image_base and headers_size, a count byte, and then 16 bytes per section. I'll write a `DecodeNewLayout` that refuses a layout that is cut off or whose count exceeds `kMaxImageSections`. A small `ReadNewLayout` wrapper moves the reader past the layout only on success. It also rejects an `entry_end` that lies beyond the reader or before its position. Leaving the reader untouched on failure lets the checker report the fault at `reader.position()`, which is where the layout starts.

Predicting a copy's references probably needs more than that one copy. A reference in moved code points somewhere else, and the predictor needs to know where that target landed in the new file, which depends on all the copies. So `ApplyReferenceAware` walks the stream twice. The first walk uses a `CopyCollectingSink` that records every copy's new offset, old offset and length, and enforces the `kMaxNewContentSize` bound itself. From those placements, the old version and the layout, it builds a `ReferencePredictor`. The second walk is the real rebuild. A new `Copied` hook on the sinks runs right after a copy is appended and before `LastRun` applies the differences, so the differences correct the predicted bytes rather than the raw old ones. The packer must build its differences against the same predicted basis, or the encoder and decoder will disagree. The other sinks get empty `Copied` hooks. I could instead compute predictions lazily within a single walk, but later copies aren't known yet at that point, so two walks is the simpler and exact choice.

The edge cases all come from a broken stream. If the first walk fails with anything but OutOfMemory, I don't build a predictor. The second walk then runs without predictions, which should fail at the same place with the same outcome the checker reports. OutOfMemory from either the collection or `Build` is returned at once. I apply the size limit with `std::min(size_limit, kMaxNewContentSize)` as the other forms do. The first walk gets an empty progress hook so progress isn't reported twice. `Copied` computes `new_start` from the buffer size minus the length, which holds only because it is called directly after a successful `Run`.

The checker needs a new `DeltaFault::BadLayout` and matching text in `DeltaFaultText`: "the new image's layout is cut off or has more than 96 sections". Once the layout reads cleanly, the checker runs the usual approximate walk. Predictions change byte values but never the stream's structure, so the checker can skip them. On the packer side I need an `EncodeNewLayout` in the writer and an encoder that builds each copy's basis with the predictor, which probably means factoring `Step` and the joining of alignments out of `EncodeApproximate`.

The tests should pin down several things. A round trip through the installer's decoder must reproduce the new image exactly, including over randomly moved functions. When code moves, the reference-aware form should leave fewer changed bytes in the first (executable) section than the plain approximate form. Mispredicted references must still come out right through their differences. Truncated layouts and layouts with too many sections must be refused. A fuzzer should check that the checker and decoder agree on success, on the new size and on the final reader position, and that found references are sorted, don't overlap, and stay inside the old version.